The history window still gets its own fixed spot, directly under the main window. The placement helpers should describe only the mag data windows, which are the catalogue to the right of the main window and the feed table under it. History should no longer have a dedicated position here.

The header declares three placement helpers, each working from the main window's outer frame in screen pixels. CatalogueTopLeft puts the catalogue to the right with the tops aligned. FeedTableTopLeft puts the feed table directly under the catalogue, using the catalogue's frame height. HistoryTopLeft returns the main frame's left edge at top plus height, which is directly under the main window. The history placement does not belong with the mag data windows this header is about, so I am dropping HistoryTopLeft. I am also rewording the header comment to name only the catalogue and the feed table.

The definition in the implementation file goes at the same time. Any caller that positions the history window through HistoryTopLeft needs a look: it must stop calling it, and how that window gets placed afterwards still needs deciding. Any test that checks HistoryTopLeft's result has to be removed. The existing checks on CatalogueTopLeft and FeedTableTopLeft should keep passing unchanged, since their definitions stay as they are.